When a recorded bulk task runs its instances as continuations, every instance takes its own step of the scheduler's shared job-id counter, and another step for its queue-wait row count. With large bulk tasks this contention is wasted work. The ids for all of a bulk task's instances should be taken at once, while each instance still gets its own distinct job id and the finished-job counts stay correct.

Today `next_task_in_job` is the callback the job span calls at each continuation. It counts the previous task as finished in the worker's metrics and through `count_completed`, then calls `take_job_id()` for exactly one id. It also takes a time point it never reads. For a bulk task with many instances, that is one atomic step per instance. I am changing the callback's signature to take a count of ids. When the count is nonzero it calls `take_job_ids(ids)` and returns the first. When it is zero it only counts the finished task and returns 0. The span side then reserves a run of ids once and hands them out locally, calling with 0 for each later instance so completions are still counted.

Keeping the counting in the callback, rather than adding a second function pointer, keeps `JobSpanAccount` small. `take_job_ids` probably has to be added to `SchedulerBase` as a single fetch_add of n. There is one edge case: ids reserved for instances that never start, such as a bulk task dropped as stale, must still count as finished when the span closes. A test should check that job ids are distinct and consecutive across a bulk task's instances, and that completed counts match the ids taken, including in the early-close case.